When several files are dragged onto the player together, only the first one opens. The rest of the drop is thrown away, so the user can't step to the others with N and P. The files dropped together should become the play queue, in the order they were dropped, so moving forward and back between them works just as it does for a queue built another way.

Today a drop over the X drag-and-drop protocol opens the first dropped file, whether it lands on the picture or on the window's bars. The file's header comment and the DropTest case FirstDroppedFileOpens describe only that. The remaining URLs in the drop are probably decoded and then discarded. I want the whole list to become the queue. The cleanest way is probably to send a drop through the same path that builds a queue from several files, rather than add a separate "append next" step. That way N and P behave the same regardless of where the list came from. The first entry should still start playing right away. The percent-decoding has to apply to every URL, not only the first, and the path written to progress.ini on close must still be exactly the dropped path.

In the test, the drop already carries a second file, kTitled. After the first file plays, I press N and expect the caption and window size of kTitled. Then I press P and expect kBars again. That pins both the order of the queue and that stepping backwards returns to the first file. I also update the header comment to say the dropped files form the queue.